The chart-files panel still gets every widget it touches from the main window's control set. It takes the four file-name labels and the fader-compensation switch from there. Other code is splitting the main window into a chart panel and a run strip, each owning its own controls. Once that split lands, those widgets will no longer belong to the main window, and the chart-files panel will break or reach across ownership lines. The panel should work with the chart panel and the run strip that now own these controls. Its behaviour must not change: label clicks, drops and bolding, and fader enabling.

Today ChartFilesPanel is built from the MainWindow, the MainChart and ChartFiles, and it reads its widgets from window_.Controls(). In the constructor it loops over c.fileNameLabels. It stores each label in watchedLabels_ and installs itself as an event filter on each one. Label(FileLabel) indexes the same array. SetFaderCompensationEnabled toggles c.faderCompensation. The reload button and the menu actions also come from the main window.

The main window's controls are being split up. The file-name labels belong in the chart panel alongside the unit and axis boxes, and the fader-compensation switch belongs in the run strip with the set radios. MainChart and SnapCursorTool are already moving to panel.Controls() and runStrip.Controls(). This class has to follow, or it will point at fields that leave MainWindowControls.

I'll pass a RunStrip& and a ChartPanel& into the constructor and keep them as runStrip_ and panel_. I could have the panel reach them through accessors on MainWindow instead. But the other migrated classes take the owning objects directly, and explicit references keep the dependencies visible. The labels then come from panel_.Controls().fileNameLabels, both in the constructor loop and in Label(). The fader switch comes from runStrip_.Controls(). The reload button and the menu entries stay on the main window. The event filter on the window itself also stays, because drops onto the whole window must still reach the panel.

The loop bound now reads p.fileNameLabels.size(). watchedLabels_ still has to be large enough for it. The header comment calls them four labels, so I'll check that both arrays agree. The constructor's QObject parent stays &window, so the panel's lifetime doesn't change. The header needs forward declarations for RunStrip and ChartPanel. The constructor call in the wiring code has to pass the new objects, and they have to exist before this panel is built. A test should confirm that clicks on each chart-panel label still reach the filter, and that SetLabelBold and Label affect the chart panel's labels. It should also confirm that SetFaderCompensationEnabled toggles the run strip's switch.